The enroll download, upload and copy commands mix two kinds of output on standard output. The counts a script wants, such as "Saklanan kayıt" and "Gönderilen isim", arrive next to the device's status texts ("GetEnrollData OK", "SetUserName OK", the EMachine line). Failure messages are printed to both streams. A wrong or missing terminal name exits with the general failure code 1, so a usage mistake looks the same as a failed transfer. The wanted behaviour: standard output carries only the results, and status and error texts go to standard error once. Usage mistakes exit 64 and leave the terminals untouched.

Today the enroll tests call runEnrollCopy, runEnrollDownload and runEnrollUpload directly, each with a pair of QTextStreams. The option test goes further: it builds its own QCommandLineParser from enrollSubcommands().front() and calls the subcommand's run. So the tests check the function bodies, not what a user who types the command gets. The expected output shows the problem. A copy prints "Saklanan kayıt: 6", "Double ID: 0", then "GetEnrollData OK", "Gönderilen satır: 6", the EMachine line, "SetUserName OK" and "Gönderilen isim: 1", all on standard output. A refused connection puts "Hata..Bağlantı Kurulamadı...." on standard output. A cut download and an upload that refuses a cut or unfit store write their message to both streams. An unknown terminal name exits 1.

The cause is in download. It builds EnrollConsole on the out stream and always writes console.lastStatus() to out, so the window's status texts land among the results. It also looks the terminal up by name itself through terminal.connect(terminalName, err). That is why an unknown name counts as an ordinary failure and not as a usage error. I want download to take a Console that carries out, err and a quiet flag. The console and the last status go to err, and the status is written only when it is not empty. The counts go to out unless the run is quiet. Download also takes the terminal's row and not its name. Picking the terminal then moves up into the shared command-line layer, which can answer with 64 when the name matches nothing, or when the list has more than one terminal and none is named.

Because the exit codes now come from parsing and terminal selection, the tests have to run the program the way a user does. The code suggests an easier route: keep the direct calls and only update their signatures. That route would miss the 64 codes, which never reach those functions. So the local Outcome struct and the run template go. Each helper becomes an argument list handed to runProgram from CommandLineRun.h. For example, copy becomes "enroll copy --from X --to Y", with "--clear" added when asked. The names and transfer tests switch to the same helper, so the three suites share one Outcome.

On the expected values: a copy's out holds only the two summary lines and the "Gönderilen" counts. Its err holds "GetEnrollData OK", the EMachine line and "SetUserName OK". The refused connection still exits 2, but its message moves to err. For the unknown terminal I only check that err starts with the message and that the code is 64, since more text may follow. The cut-download and upload-with-clear cases keep exit 1 and keep checking err for the reason. They drop the check that out repeats it, and they still check that out has no "Gönderilen". The names test checks that the copied names end with "Gönderilen isim: 15" on out and "SetUserName OK" on err.

The option cases all expect 64 and a non-empty err. These are download with --clear, upload with --from, copy with only --from, copy with --terminal alongside --from/--to, and an unknown "move". I also add plain "download" with two terminals in the list. After the loop the target must still hold its single enrollment, which proves that no refused command changed the target's enrollments.

The other enroll paths, upload and copy, need the same Console and row treatment. Whoever parses the arguments must turn name and option mistakes into 64. I still need to check that quiet suppresses every result line there, and not only the download summary.